Table and column names for the drive database are spelled out as literal strings wherever a query is built, for example in GetCategoryName for the category-name lookup. This scattering makes typos easy, and they only show up when the query runs. It also makes a schema rename a hunt through many files. The names should come from one shared description of the schema, so that every query and column read in the data model uses the same spelling. The results of the lookups must stay exactly as they are today.

GetCategoryName runs two queries against the StrCategory_Main table with hard-coded, hand-quoted identifiers. The first filters by InvID and CategoryNameID. If that returns exactly one row, it reads DefLang. Otherwise it runs a second query that also filters on Version, and returns DefLang from the first row, or the code itself when there is no row. If either query fails, the function returns false. The problem is not a bug in this function. The issue is that the identifiers are literals here and also in the lookups, the series catalogue and the writer code. Other modules are moving to one set of schema constants, and this function should use them too.

I'll take the names from the StrCategoryMain entry in the shared schema: Table, InvID, CategoryNameID, Version and DefLang. I'll quote them with SqliteDatabase::quoted instead of embedding escaped quotes, and build the SQL with QString::arg. In the second query the Version column goes in as the fourth argument. That lets me reuse %2 and %3 for inverter and code in their original order. The bind parameters ?1..?3 must still line up with inverterId, version and code. The placeholders are filled from variables, so each one has to be checked against its argument in order. I'll build the DefLang key once and reuse it for both row reads.

The behaviour must stay the same: same tables, same columns, same fallback to the code. A test should cover three cases. The first is a single matching code row, which returns its DefLang. The second is several code rows where a version match picks the right DefLang. The third is no match, where the name comes back as the code. It is probably also worth checking that the constants match the real database column names.